When the owner's desktop folder does not exist, making a copy of the pet for a friend fails with "path not found", and the treasure hunt's folder setup may fail too. The missing desktop folder should be created, and errors should say why it could not be.

Today two places read the desktop path themselves. frmStatus::CopyCopy_Click cuts the shell's desktopFolder() at its NUL and raises kPathNotFound when that path is empty or is not a directory. makeDir in the rakuda event raises only when the path is empty. The scripted test shell hides the gap, because its desktopFolder() quietly creates the folder. A real desktop that has been deleted or moved therefore breaks the copy. It probably breaks the hunt later too, depending on whether makeDir makes parent folders.

I'll put one helper next to ErrorHandle and have both callers use it. It also handles a missing shell. It returns early when the path is already a directory. Otherwise it calls create_directories, maps an ec failure through fileErrorNumber into a permission, disk-full or path error, and checks is_directory again. An empty name still raises kPathNotFound. I'll drop the creation from ScriptedShell so tests show the real behaviour. Tests should pin down three things: a missing desktop gets created with its parents, an empty name raises 76, and a path blocked by a file still fails.